The sources are formatted inconsistently. Some namespace braces sit on the opening line, some lines run well past a reasonable width, and in places several statements are packed onto one line. This makes diffs noisy and the code harder to read. The whole codebase should follow a single, consistent formatting style, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. The crc32 assignment to m_crc is one long line, and so is the first line of the compress call. Elsewhere, braces for namespaces like Commands follow the same inline pattern. Test helpers chain many append16/append32 calls on one line, and include order is not alphabetical (AppSettings.h comes after LittleEndian.h). The cause is simply that no formatter has been applied uniformly. Fixing this by hand file by file would drift again, so I apply one formatter configuration across the project: namespace braces on their own line, a line-width limit with continuation indentation, one statement per line, and sorted includes.

This is purely whitespace and ordering. The expressions, casts and the `out.mid(2, qsizetype(length) - 6)` trimming stay identical. Include reordering is the one place that could matter if a header depends on an earlier include, so the build itself must confirm it. The existing tests, including the crafted-zip ones, should pass unchanged.